The source formatting is inconsistent with the project's intended style. Trailing comments use two spaces before the slashes, short functions sit on one line, and some calls run past the column limit. Bring the code to one consistent format so that future diffs carry only real changes.

In this header, the trailing comments on CopyCommand, CutCommand, PasteCommand, DuplicateCommand and RotateCommand sit at least two spaces after the semicolon and are aligned to each other. The other files changing alongside it show the same style in several forms. There are two-space trailing comments, a closing namespace comment written as "}  // namespace", one-line bodies such as Turn and the Mirror commands, and calls like HostMessageBox and the QLabel construction that run long. The target style is probably a formatter configuration. It puts one space before trailing comments, a narrower column limit, and no single-line function bodies. I'll apply it everywhere rather than fix only the lines I touch, so the style doesn't drift again.

Nothing here changes behaviour. The declarations, names and comment texts stay identical, and only whitespace moves. The alignment of the comments in this block has to be redone with the single space. A build would confirm that nothing else changed. A formatter check in CI would keep the style fixed from now on.